When users place or connect blocks, the main window's pointer never changes to show the tool in use. The program's own operator cursors, drawn with the rest of the artwork, need to be available as soon as the window is built, so users can see what the mouse will do.

The TMainWindow constructor configures and adds the toolbar, calls CreateState, then InstallBlockWindows, and only after that builds the run environment and the simulation run. Nothing in that sequence makes program-specific cursors available, so any code that later asks for one has nothing to use. The artwork generator is gaining operator pictures that are written into the resource file alongside the window icons. Those pictures still have to be turned into cursors inside the running application, which happens in the platform UI layer through velix::ui::RegisterProgramCursors from ScreenCursors.h.

I call it once, right after CreateState and before InstallBlockWindows. That way the block windows and the run objects built after it can rely on the cursors already existing, and I avoid building them lazily on first use. I still need to check what the function does if an operator picture is missing from the resources, and whether building a second main window registers the cursors twice. A test should build a main window and then check that every name from OperatorPictureNames resolves to a real cursor.